Unattended rounds describe some failed logins badly. When a host turns down the user ID or the password, the cron mail gives only a generic login failure or a time-out. Hosts marked "自動ログインしない" are meant for the user alone, yet "all" still includes them. When a host shows no login prompt Brelo recognises, the mail does not say so. I want each of these cases reported in its own words, with the host's reply when it refused. I want terminal-only hosts left out of "all" and counted in the round summary, so the reader knows what to fix.

Right now, when ParseHostList is given "all", it pushes every index from 0 up to HostCount. Cause, the function that words a failed pass for the cron mail, receives only the pass result, the time-out and the console view. Its kExitNoLogin branch explains address lookups and line errors, but it cannot tell "the host said no" apart from "the host showed nothing we know". In OnHostDone, a pass counts as called unless it was busy or was stopped before any contact. The round's count line walks a fixed list of statuses, so any status missing from that list never shows up in the summary.

The other parts of the change give a pass two new outcomes, kExitLoginRefused and kExitTerminalOnly. The summary also gains loginRefused, loginWords and loginNotRecognised. Without matching work in the pilot, the new statuses would fall through Cause with no explanation and be left out of the round's counts. A terminal-only host would also get a pass report printed as though it had been called. So Cause needs a case for each new status. For a refusal, it quotes the host's own words, converted from Shift-JIS, and adds ": " only when there are words to quote. It tells the reader to check the user ID and password in the host list. The message also says the password was not sent again. I should make sure the dialogue really stops after a refusal so that this sentence is true. For a terminal-only host, it gives the title and the Japanese marking, so the reader can match it against what the window shows.

The not-recognised case has to state how long the watch waited. That bound lives in the app settings as LoginWatchSeconds, not on the command line. So RunPilot reads TAppSettings from the program folder once, next to the modem settings, and passes the value into Cause. I thought about reusing cmd.timeoutSeconds, but that is the pass's overall time-out, and quoting it here would misstate when the watch gave up.

For "all", I filter out terminal-only hosts instead of refusing the whole round. A host the user marked as theirs should simply not be dialled. A host named by number still goes to the patrol, which probably reports kExitTerminalOnly for it without calling. That lets Cause's new case and the count line explain why. OnHostDone must also treat that status as not called, so it prints no PassReport. It should still print the cause and the summary line.

There is one edge case. If every host in the list is terminal only, "all" gives an empty list. The existing message would then wrongly say the list has no hosts. When table.HostCount is above zero, the message should instead say every host is marked terminal only, and the exit stays kExitUnknownHost. In the count loop, I place the two new statuses next to their relatives, terminal only after busy and login refused after no login, so the summary reads in a sensible order. Their words come from StatusWords.

A test should check these things. "all" skips terminal-only hosts. A list made only of such hosts gives the new message and kExitUnknownHost. A refused pass's cause includes the host's words, and omits the suffix when there are none. The not-recognised cause quotes the settings' seconds, not the time-out. A terminal-only host named by number produces no pass report but still prints a summary line. A round with both new outcomes counts "login refused" and "terminal only, not called" in its summary.